Dropping a file onto the launcher window, or onto its window frame, does nothing today. A drop should open a single file, the first local one among the dropped items. Anything that is not a local file, such as a web link, should be ignored.

The launcher window's source currently has removeModule and removeAllModules, and every way of opening a file is meant to end in openFile. Nothing yet reads a drop's QMimeData. Both the launcher content and the window frame have to decide the same question: which file to open from a drop. I want that decision in one free function declared in the header, so both drop handlers share it. Making it a member would tie it to a window instance it never touches. A free function is also easy to test with a hand-built QMimeData.

The function goes through mimeData->urls() in order and returns toLocalFile() of the first URL that reports isLocalFile. When the pointer is null, or no URL is local, it returns an empty QString. The header only needs a forward declaration of QMimeData. A test should pin down the null case, mime data with only remote URLs, and a mix where a non-local URL comes before a local one.